PurgeAll decides whether a block, layer, linetype or text style is still in use by matching names with only the ASCII letters folded. In a drawing whose code page treats accented capitals and small letters as one name ("Ä1" and "ä1" under ANSI_1252), a reference spelt one way does not match a table entry spelt the other way. Purge can then remove a layer, style, linetype or block that is still in use, and leave the drawing broken. Purge should treat two names as the same exactly when the drawing itself does, so nothing in use is ever purged.

Today PurgeAll builds sets of names it must keep and matches entries against them, all through UpperAscii. For blocks, it collects the group 2 name of every INSERT and DIMENSION into `used` and then skips any block whose folded name is in that set. For layers it seeds the keep set with "0", "DEFPOINTS" and CLAYER. For linetypes it seeds with "BYLAYER", "BYBLOCK", "CONTINUOUS" and CELTYPE. For styles it seeds with "STANDARD" and TEXTSTYLE, then adds the styles that LTYPE and DIMSTYLE entries point to by handle through group 340 and the STYLE entries with flag bit 1. After that it walks every entity, children included, and every layer that is kept adds its linetype. The `purge` lambda drops each table entry whose folded name is not kept.

The trouble is that UpperAscii only folds a–z. The drawing's own name lookups evidently fold by its code page, which is what FoldedName expresses, and SameName is the matching test. Under ANSI_1252, a layer table entry "Ä1" and an entity on layer "ä1" are one layer to the drawing, but purge gets two different keys. The entry is then counted as unused and erased while entities still name it. The same can happen to blocks, linetypes and styles.

My fix is a local `fold` lambda inside PurgeAll that calls FoldedName(d, name). Every UpperAscii in the function goes through it. Keys and lookups must be folded the same way: if only the keep side were folded, the two would disagree again. The hard-coded ASCII literals stay as they are. "0", "DEFPOINTS", "STANDARD" and the linetype names are already upper case in ASCII, and I expect FoldedName to leave upper-case ASCII unchanged for every code page. I should confirm that in name_fold before relying on it. Setting up a per-code-page uppercase map here instead would only duplicate the rule the drawing already owns, so I keep the rule in one place.

Several other places fold names the old way, so they have to move too. These are nameKey in the DXF writer path, blockInCycle and the cyclic block list the reader fills, the freeze check and the layer listing against CLAYER, and the block copy's `renamed` and `next` maps. The copy's `renamed` map is keyed by the source drawing's folding, so BlockNameIn needs a pointer to the source drawing to fold against. That pointer is set in CopyBlock. BlockNameIn should fall back to the plain name when the pointer is unset. If any of these sites stayed on UpperAscii, a name could be found in one place and missed in another.

On edge cases: names that are pure ASCII behave exactly as before, assuming FoldedName agrees with UpperAscii there. The empty STYLE name is still exempt from purge. Anonymous blocks, "$" blocks and xref blocks are still skipped by their first character or flag, so folding does not touch that test. Names kept in `unused` stay in their original spelling, and eraseBlock receives them that way, so nothing is renamed in passing.

A test should load or build an ANSI_1252 drawing with a layer "Ä1" in the table and an entity on "ä1", plus the same pairing for a block with an INSERT, a linetype and a text style. It should run PurgeAll and check that all four survive while a truly unreferenced accented name is removed. A second case should set CLAYER to the other case of an accented layer and check that the layer is kept.